The three buffer-style inspectors (Error Bar, Data Style and Extra Style) each repeat the same plumbing. Each one takes the current document and shows or hides its controls depending on whether there is a current buffer. Each one ignores the all/selected scope radios, reads and refuses typed numbers with its own title string, and loops over the scope's target buffers to write. The "select this tag's cell, or none" helper is also copied in more than one place. I want this shared behaviour to live in one place, so the panels stay consistent and a fix to one applies to all of them. What users see should not change.

In ErrorBarManager, every update() starts the same way. It calls takeCurrentDocument(), fetches PD->getCurrentDataBuffer() if there is a document, and calls showControls() based on whether that buffer exists. didChange() repeats a different fixed opening. It returns if scope_->isScopeSwitch(sender), takes the document, and returns if there is no PD. Then, for each typed field, it calls typedNumber(panelTitle, text). On refusal it calls update() so the field shows the stored value again. At the end it asks scope_ for targets and applies write to each one. StyleManager and ExtraManager do exactly the same. The only differences are the title string and the fact that StyleManager also passes the targets to checkDynamicSizes. Each constructor also binds allbuffer and selbuffer explicitly so that the scope radios report in. Separately, ErrorBarManager has a file-local selectCell, and GeneralManager inlines the same logic in its loop over frameStyle, arrowType and crossArrows.

My plan is an intermediate base for buffer panels that sits between InspectorManager and these three managers. Its constructor takes the panel title. It owns the scope, set up by passing the two radio buttons, and it binds them itself. It provides a call that takes the document and shows or hides the controls while returning the current buffer. It provides a call that opens an edit, returning false for scope switches or when there is no document. It provides a number reader that gives back an optional and restores the stored value on refusal. It provides a target writer that returns the targets, so StyleManager can still feed checkDynamicSizes from the result. Putting this in InspectorManager would be wrong, because GeneralManager deals with page settings rather than buffers and has no scope. A free-function helper file would still leave each panel holding a title and a scope, so the copies would survive.

I move selectCell into InspectorManager as a protected static, since ErrorBarManager and GeneralManager both need it and it uses no state. In GeneralManager the loop body collapses to a single call.

There are edge cases to keep. If writeTargets gets an empty write, which happens when the sender matched nothing, it must skip writing and still return the targets, the same as the old "if (write)" guard. In ExtraManager, a refused cell in frange still has to abort the whole range, and that depends on returning as soon as numberIn refuses a cell, before write is set. StyleManager's whole-number rows still read the raw text for integerValueOf after the number check passes. applyDefaultStyle and the auto buttons in StyleManager also use scope_ directly. I need to check that they still compile against the scope's new home, or move them onto the new accessor. The TypedNumber include becomes unnecessary in these three files and moves into the base.

A test should pin down several things. Toggling the all/selected radios must write nothing. Typing non-numeric text into an error-bar or range field must leave the stored value and redisplay it. With "selected" chosen, a change must reach only the selected buffers. With no current buffer, the controls must be hidden. For a tag that no cell carries, selectCell must leave the group with nothing checked.